Today the HTTP client follows redirects to plain http, and to any host at all. That matters when the request carries something of its own, because a server could then send it somewhere else. Redirects should be followed only to https. They should leave the request's origin only when the request is allowed to. A refused redirect should come back as a clear error naming the target and the reason.

At present the client lets libcurl follow every Location with redirect protocols set to "http,https". In on_header_line, a redirect head is simply passed over. The URL helpers offer same_scheme_and_host, which ignores ports, url_origin and is_absolute_http_url. So to judge a redirect I need two new things in this URL file. The first compares full origins: scheme and host with ASCII case ignored, plus the port, where an unwritten port counts as the scheme's default. I ask libcurl for the port with CURLU_DEFAULT_PORT so that "https://h" and "https://h:443" match. Extending same_scheme_and_host would change what its existing callers get. The second resolves a Location against a base the way a redirect does. For that I have CURLU set the reference onto the parsed base, with CURLU_NON_SUPPORT_SCHEME so odd schemes still parse and can be refused by name. I reject a reference that contains a NUL, since it is copied into a C string. I return nothing when the base cannot be parsed or the result is empty.

The transfer code resolves against the effective URL, falling back to the request URL. It refuses anything that is not https, and refuses a cross-origin target when may_leave_origin is false. It aborts the header callback and reports a new RedirectRefused error. Limiting redirect protocols to "https" backs this up. Tests should cover default versus explicit ports, case differences, a different port, relative and absolute Locations, and unparseable input.